When config.cfg is damaged so that one line never ends, or runs on to megabytes, the reader should not keep swallowing it. Such a line should stop reading at that point, the way a bad value already does. Settings read before it stay, the rest keep their defaults, and the user is told the file is damaged because a line is too long. Long lines up to the limit must still be read normally.

Reading config.cfg already stops at the first bad value. The existing BadIntegerStopsReadingThere test pins that down: earlier keys keep what was read, later ones keep their defaults. A line with no end gives no such stopping point. A damaged file, or something that is not a regular file, could make the line reader grow its buffer with no bound. The companion work that refuses FIFOs and devices covers the second case. A truly huge regular file still needs a limit. I want an overlong line treated as one more kind of damage that ends reading, with r.ok false and a message in the same "Файл … повреждён" style naming the limit. I am not going to skip the line and go on, because a line that never ends leaves nothing reliable after it.

The test should pin the boundary exactly. A line of 64 KiB is read, and Danger after it becomes 9. One byte more is refused, and a megabyte is refused too. In every case ShowGrid=0 and Scale=30 before the long line still apply. When reading stops, Danger keeps its default of 7. The message must be exactly "строка длиннее 65536 байт", with the path in it.